When a clerk stores a fee line while a section leader approves the same notice from another workstation, the notice history can come out wrong. The line's history row may record the notice state from before the approval even though the approval was stored first, so the before and after states no longer follow one another. The history should list both entries in the order they were actually stored, each starting from the state the previous one left, and ending in the notice's real status. The notice's total should still reflect the new line.

Today a change to a notice's fee lines goes through LinesChange. Its begin reads money, status and department from the notice with a plain select, and the history row it appends later uses that status as the state before and after. Nothing in begin makes it wait for anyone else working on the same notice. It reads the row as last committed and moves on.

That is the cause. If a leader's approval is in flight on another connection, the line store reads the old status, say 1, and goes ahead. The approval then commits and moves the notice to 2, while the line's history row still says 1 to 1. Depending on which commits first, the history shows a row whose state before doesn't match the previous row's state after, or a last row whose state doesn't match the notice's status. The read has to be the state the change is actually stored over, not a snapshot taken from beside a review that is still running.

My fix is to have begin lock the notice row before it reads, using history::lockNotice, probably the same lock the review path takes when it writes its own history. A second writer then waits for the first to commit and reads what that writer left. I'd rather do this than re-read the status just before writing history, or compare and retry. Locking once at the start keeps the whole change consistent with one state and needs no loop. The header comment on begin should say it locks as well as reads, since callers now hold a row lock for the rest of their transaction.

Edge cases: a notice that does not exist. Begin already leaves exists false, and the history append does nothing for it, so locking nothing there should be harmless, though I want to check that lockNotice doesn't throw on a missing row. Lock order matters too. If the review locks the notice and then the lines while the line store locks them the other way round, the two could deadlock. So I need to check which rows approveNotice and storeCurrentLine touch, and in what order.

The test belongs next to the existing concurrent line-creation test, and it needs PostgreSQL, so it skips when that isn't running. I set up the notice with six lines already created and a clerk as current user. A third connection, the holder, takes the notice row with a no-op update of revision inside an open transaction. One thread approves as the leader and the other stores a 60.0 line on 船舶登记费. The first thread starts, and I poll pg_stat_activity until one session is waiting on a lock. Then the second starts and I wait for two waiters, then commit the holder. Running this both ways round, review first and line first, makes the wait order deterministic, not a timing accident. The polling gives up after 400 tries 10 ms apart, so a regression fails instead of hanging.

The test pins down the history's actions in stored order: the creation entry, then approval and line change in whichever order they queued. Each row's state before must equal the previous row's state after, starting from 1 and ending at 2. The notice itself must end with status 2 and money 60.0, so the line's total isn't lost to the review, and the review thread must have reported success.